Scrolling or zooming a large field is slower than it should be because the view is written twice: the grid first clears every cell to the background, then the field paints the tiles again. It should be written once, and empty cells must still show the background, never a tile that stood there before.

Today the constructor hooks `OnViewChange` to `refresh()`. That relies on the grid having already cleared everything to the background. `refresh()` then copies tiles through `CopyCells`, calling `CellRect` once per cell, and skips any slot that `refreshPaints` rejects. If I tell the grid with `setViewPaintsCells(true)` to clear only around the cells, those skipped cells would keep whatever was drawn there before. So the view handler has to cover them itself.

I'll add a `repaintShown()` that calls `refresh()` and then makes a second `CopyTiles` pass. That pass copies from a one-cell background image, for slot 0 and for every slot `refresh` skips. The view holds a `QImage` plus a `Canvas` wrapping it, so the header needs both includes. It is filled with `DrawGrid::Background` and rebuilt only when the shown cell size changes with the zoom.

`refresh()` moves to `CopyTiles` with `tileGrid()`. For that, `tileGrid()` must use `shownColWidth()` and `shownRowHeight()`, not the unzoomed sizes, and start at `LeftCol()` and `TopRow()`. An empty shown rectangle returns early. A test should zoom and scroll in turn, then check that every pixel of every visible cell is its tile's colour or white.